The event-pumping wait and the root-window screenshot helper are private to the support screens test. Other screenshot tests would need to copy them. They should live in the shared test helpers so any test can wait for windows to paint and then capture $ZORV_SCREENSHOT_DIR/<name>.png.

Right now the screens test defines its own settle, with a default of 400 ms. It loops processEvents in 20 ms slices until a QDeadlineTimer expires. It also defines shoot, which settles, then runs ImageMagick's import on the root window into ZORV_SCREENSHOT_DIR. It checks the exit code with EXPECT_EQ. None of this is specific to that test. I'm moving both into the zorv::test helper namespace next to errorOf, and declaring them in the helper header. That file then needs QCoreApplication, QDeadlineTimer and gtest, because EXPECT_EQ stays inside the helper.

The shared function takes an explicit settle time, with a header default of 500 ms. The screens test passes 400 at every shot, so its timing stays as before. It calls test::settle(800) where it used to call settle(800). The path isn't guarded in the helper. Callers still have to skip when ZORV_SCREENSHOT_DIR is empty, as SupportScreens does today. The check worth keeping is simple: SupportScreens still compiles against the shared helpers and produces the same named PNGs.